The title window can only be used with the mouse. The menu entries cannot be reached or chosen from the keyboard, and nothing marks which entry has the focus. Tab or arrow keys should reach the entries, the focused entry should be marked and grow the way a hovered one does, and Enter or Space should choose it. This matters for players who cannot or would rather not use a mouse.

Today MenuLabel reacts only to mouse move, press and release. It emits hovered and clicked from those, and nothing handles focus or keys. I give it a Tab focus policy so a click doesn't steal focus, and an accessible name from its text. On focus-in it emits hovered, so the window's existing hover logic makes the entry grow just as the mouse would. Return, Enter and Space emit clicked, with auto-repeat ignored so holding a key chooses once. Up and Down move to the previous or next child. A paintEvent override draws a dotted rounded frame in the label's silver around the text while it has focus, with the line width scaled from the font height.

Separately, the white rounded plate is a RoundedShape child widget inside the black frame. I'd rather it not be a widget at all, since a child can sit in the focus chain or take input. So I'm replacing it with a TitlePanel that fills itself black and paints the plate at a rect that Form2::lay_out passes in through set_plate at each zoom. That way the panel no longer needs its auto-fill palette, and the separate shape widget goes away. A test should check that focus lands on an entry, that Enter fires clicked once, and that the plate follows the zoom.